The viewer's folder handling reaches the work-value store through a global pointer that may be null. It uses the raw slot number 100 and guards every read and write. When the pointer is null, the chosen folder is silently forgotten. The viewer should instead use the settings store it is given at startup, with named work values, so that remembering the last folder is dependable and testable.

Today SelectFolder and ChooseFirstFolder in TKELDMainMO read and write the folder through settings::SysReg. They key it by a file-local kFolderSlot of 100, and each call is wrapped in a null check. When SysReg is null, a read yields an empty string, which falls back to the application directory, and a write is dropped. The same pattern repeats across the converter and the viewer's list export, each file carrying its own magic numbers such as 100, 101, 109, 110 and 111. I'm switching this file to the settings store handed to the window through parts_.settings, a WorkSettings now implemented by TSysRegKELD and made by main(). I'm also replacing the number with WorkSlot::Folder so both programs share one named slot, not a duplicated constant.

Keeping the global and only renaming the slot would leave the null-pointer path and the hidden dependency in place. Once parts_.settings is always set, the guards go away. The empty-value fallback and the later documents fallback behave the same as before. A test should hand the window a fake WorkSettings. It should check that SelectFolder writes the slashed path to WorkSlot::Folder, that ChooseFirstFolder reads it back, and that an empty stored value falls back and is written back.